Reading a settings file can hang indefinitely if a FIFO (named pipe) has been put in its place, because opening it waits for a writer. The reader should never stall on such a file. It should fail promptly and treat the path as not a regular file.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to reject anything that is not S_ISREG or is larger than maxBytes. That check is correct, but it comes too late for a FIFO. A blocking open of a FIFO for reading waits until some process opens it for writing, so the check is never reached and the caller hangs. I could stat or lstat the path before opening, but that leaves a window in which the file can be swapped. Adding O_NONBLOCK to the open lets a FIFO open return immediately. The existing fstat check then refuses it, and it goes to the Failed branch.

For regular files O_NONBLOCK has no effect on reads, so the normal read path should behave as before. I'll note the reason in a comment next to the open. A test should create a FIFO at the settings path with no writer and check that ReadWholeFile returns Failed promptly. A companion check should confirm that ordinary and missing files still give their existing results.